Every attribute a class declares gets its default or description from a short text, such as "1", "onoff" or "Appearance". The same few texts come up again and again across every attribute of every class, and each time they are parsed from scratch. That is wasted work during class setup, and it grows with the number of classes and attributes. A text that has already been parsed should cost nothing extra when it comes up again. The atoms it yields must stay exactly what parsing would give. Names beginning with "---" must still pick up whatever context is current at that moment.

Right now from_parse sets v.ok by calling atom_setparse on the text, provided the text is non-null, and it does this on every call. A text's atoms depend only on its characters, with one exception. Parsing substitutes the current context into names that begin with "---", so those results change over time and must never be reused. Everything else can be remembered after the first parse. Each later call then copies the remembered atoms into a fresh sysmem_newptr block of the same shape the caller already frees.

I'll keep a process-wide map from text to a vector of t_atom, guarded by a mutex, since classes may be set up from more than one thread. The lookup has to avoid building a std::string for every call, so the map gets a transparent hash and std::equal_to<> and is searched with a string_view. I'll only keep short texts, at most kParsedTextMax characters, measured with strnlen so a long text isn't scanned in full. The map stops growing at kParsedKept entries. It is allocated once and never freed; the symbols the atoms point at live for ever, so keeping raw t_atom copies is fine. I skip any text that contains "---" anywhere rather than only at the start, which is simpler and costs nothing in correctness.

There are some edge cases. An empty text parses to zero atoms, so a hit must leave av null and still report ok. If the copy allocation fails, I report zero atoms and leave ok false. Inserting into the map can throw bad_alloc, and that must not escape into C callers: if it happens I just drop the entry and the text gets parsed again next time. A failed parse is never cached. A text containing "$1" keeps whatever atom type the parser produces, and the test should check that a reused copy matches it.

The test should parse a varied set of texts several times through attribute_new_parse. On each round it should compare count, type and text, atom for atom, against a direct atom_setparse. It should also create a "---" symbol attribute under two different contexts and check that each one reflects its own context. Afterwards it must restore the previous context settings.